The font code that renders text talks to fontconfig directly to find a sans-serif font file. That ties the FreeType renderer to fontconfig's headers, even though font lookup is already prepared in the platform's font-lookup unit. The lookup should live with the rest of the font-lookup code, so the renderer only receives a path.

Right now the Font constructor calls its own static findSansSerif. That function calls prepareFontLookup, then parses "sans-serif", runs the config and default substitutions, matches, and reads FC_FILE out of the match. An empty string means failure. The renderer already relies on prepareFontLookup from FontLookup.h, so the fontconfig knowledge is split across two places. I will move the same matching logic into the platform::win32 namespace beside prepareFontLookup as sansSerifFontFile. Then the renderer calls it and no longer includes fontconfig/fontconfig.h. I am keeping the body unchanged rather than reworking it, so behaviour should be identical.

The edge cases carry over unchanged. If prepareFontLookup fails, the result is empty. If there is no match or no file string, the result is empty. Each pattern that is created is destroyed on every path. The declaration still needs adding to FontLookup.h, and that header has to stay free of fontconfig types. A test should check that a prepared lookup gives a non-empty path that FreeType can open, and that a failed prepare gives an empty string.